Opening a serial device is meant to refuse one that another program already holds, reporting access denied as Windows does. Today a tty that another program has put in exclusive mode, without taking a lock, is refused only for ordinary users. Root's open gets past exclusive mode, so when running as root we open the device and go on to set up the line under the holder. A tty in exclusive mode should count as held for every caller, and be refused before its settings are touched. A device that is not a tty must still fail with its own error.

Right now `open_not_shared` opens the device non-blocking and then tries an exclusive, non-blocking `flock`. A `EWOULDBLOCK` there becomes `EACCES`. After that it reads the line with `tcgetattr`, sets `TIOCEXCL`, and applies the library's defaults. So a holder is detected in only two ways: its advisory lock, or the kernel refusing a plain open because the tty is in exclusive mode. The kernel check does not apply to root. A program that only set `TIOCEXCL` and never locked is therefore invisible to a root caller: the `flock` succeeds, and we reconfigure a line that belongs to someone else.

The fix is to ask the tty whether it is in exclusive mode before anything else, using `TIOCGEXCL`, and to refuse with `EACCES` if it is. I'll put that in a small `held_exclusively(fd)` helper. I considered checking after the `flock` instead. That would mean releasing the lock on the refusal path, and it leaves a window where we hold a lock on someone else's device. Checking first means a refused opening never takes the lock and never sets `TIOCEXCL`. The existing `made_exclusive` bookkeeping, which lifts exclusive mode only where this opening set it, then stays correct without further changes: the holder keeps its mode.

There are two edge cases. First, some systems lack `TIOCGEXCL`, so the helper is behind `#ifdef` and answers false there. That falls back to today's behaviour. Second, a device that is not a tty makes the ioctl fail. Treating a failed query as "not exclusive" lets `/dev/null` carry on to `tcgetattr`, which should then fail with `ENOTTY`. That is the honest error; reporting `EACCES` for it would be wrong. The comment above `open_not_shared` and the channel's header note need updating to say that a tty counts as held when it is locked or in exclusive mode, and that another program's plain open still cannot be seen.

In the tests, `device_that_cannot_be_opened_throws_open` gets a per-case expected error, so I can add the `/dev/null` case expecting `ENOTTY` with nothing left open. The in-use test gets a `held_exclusively` flag. Its cases open the station's slave, call `TIOCEXCL` on it, and name the device both alone and after a free device, so the free device opened first must be given back too. Whatever path already refuses the reopen in the "held by a channel" case, where the holder set `TIOCEXCL` itself, should cover a non-root run here too. Still, how the error from a failed `::open` is mapped needs a look to be sure both users end up with access denied.

To prove that a refused opening gives back all it took, I'll turn `slave_open` into a counter, `slave_descriptors`, which counts this process's descriptors pointing at the slave path. `slave_open` becomes a thin wrapper over it. The test records the count before the attempt and expects the same count after the refused port is reset.

For the exclusive cases, the test should also pin down three things after the refusal. `TIOCGEXCL` on the holder's descriptor still reports 1. The holder can itself take `flock` without blocking, which shows the refused opening kept no lock. The line attributes are unchanged. Then it clears `TIOCNXCL` and closes the descriptor, so the next case starts clean.